When the server runs under systemd, its standard-error log lines carry their own date and time, and the journal adds its own timestamp as well, so every entry shows the time twice. Under the journal the lines should drop their own date and time. Run by hand, they should keep them.

The server's stderr sink always formats with date and time flags. That is right on a terminal but redundant when the service manager has connected stderr to the journal. systemd announces that connection through JOURNAL_STREAM, which holds the "<device>:<inode>" of the stream it set up. Checking only that the variable exists is not enough, because a child process can inherit it while its stderr has been redirected elsewhere. So I'll fstat the descriptor and compare both numbers. I'll put this next to the default sink as a small predicate on an fd, so other code can reuse it, and the server's StderrSink can choose its flags once when it is constructed.

The parse has to be strict. An unset or empty variable, a mismatched pair, and trailing garbage after the inode all count as "not the journal". Trailing garbage is caught by scanning an extra %c and requiring exactly two conversions. If fstat fails, the answer is also false. The test should use a pipe's own dev:ino to get a true result, and cover those false cases. It must save and restore the caller's JOURNAL_STREAM afterwards.